When a MIDI surface's receiving port turns up only after its sending port is already connected, the surface never gets the console's current values, so its motor faders and lamps stay wrong. A JACK server that stops and starts again should also show in the status line, and the box should be brought fully up to date once JACK is back. The device list in the settings dialog and the host itself should also work against a fake MIDI system so this behaviour can be tested.

Today MidiSurfaceHost attaches its MidiSurface whenever the port reports ConnectionChanged(true). It detaches the surface when that reports false. Attaching is what sends every value to the box. But a port can count as connected while its feedback (receiving) side is still missing. If the lamps port appears later, nothing re-attaches, and the box stays stale. I'll have the host listen for the port's FeedbackOpened and do a Detach then Attach, which reuses the existing "tell everything" path instead of adding a separate resend routine to MidiSurface. I'll also connect the port's StatusChanged to UpdateStatus, so a stopped JACK can show as the new "JACK 停止中" text. How the port derives that status is port-side work that still needs a look.

For testability, the host takes a MidiTransportFactory, defaulting to MakeMidiTransport. It passes that factory to MidiPort and exposes AvailableDevices through ListMidiPorts with the same factory. The settings dialog then asks the host for devices instead of calling ListMidiPorts directly. Tests on a fake JACK system should pin down three things. First, plugging the faders port, then later the lamps port, delivers the current pitch-bend level. Second, a stop puts the JACK-stopped text in the status line and detaches the surface. Third, a restart followed by the one-second look restores "MIDI : box" and resends a value that changed while JACK was down.